Several window test classes each build their own temporary folder and main frame in identical init/cleanup code, with the same frame-making helper and the same two members. The main window tests carry a similar copy of those members and that helper. This setup should live in one shared place so that new window tests start cleanly and the copies cannot drift apart.

Right now the stress test's init creates a TempDir in dir_. Its cleanup resets frame_ and then dir_, in that order. MakeFrame builds a CMainFrame over Store(), the "headwork" folder inside dir_, with a given Searcher. The main window test carries nearly the same code, except that it spells the path inline. I plan to pull the folder, the frame and MakeFrame into a shared fixture that both classes inherit protected next to QObject. init and cleanup then only call StartWindowTest and FinishWindowTest. I choose inheritance rather than a member object so that the existing test bodies keep calling MakeFrame and reading dir_ unchanged.

The fixture must keep the teardown order: destroy the frame before the folder, because the frame probably still holds the learning files open. The stress test keeps its own Store() helper, which reads dir_. The fixture therefore has to expose dir_ under that name. I should check that the fixture builds its frame over the same "headwork" path, so learned files land where the level-nine closing test looks for them. The tests themselves are the check. They should pass unchanged, with no leftover folder or frame between cases.